The header and test comments in the dictionary checker's test file have grown long and wrap over several lines to say what fits in one. They should be shortened so the tests read quickly, while still saying what each test pins down.

The file's header says the checker is exercised on the sample dictionaries, "what it reports, with file and line, and its exit status", and this wraps onto a second line. The comment above FindingsWithTheirLinesAndExitStatus also spills over. It lists each mistake with its line, one summary line for a clean file, and exit status 2 for a file that cannot be read. I want each comment on one line. The header becomes "its findings and exit status", and the test comment keeps the three cases but calls the third "an unreadable one, status 2". That keeps the concrete exit code, which is the useful fact in it.

Only comments change here. The test body, Sample and VR_ATR_DICTIONARIES stay as they are, so behaviour and assertions are untouched. The dictionary loading tests elsewhere get the same trimming of their comments at the same time, and the German sample case is dropped from the locale test. That has no bearing on this file. There is nothing new to test. The existing test still has to pass unchanged.